The command that prints a terrain's volume calculation names each feature only by its ID text. When two features share one ID text, their rows get the same label, and the objects listed for either row include every object with that ID text. The lines then say nothing reliable about which feature they describe. When several features share an ID text, each row should be told apart, for example by the name of that feature's newest linked object. Each row's body and no-body explanation should cover only that feature's own objects. The command's help text should say so.

Today VolumeLines walks the rows of the contour-line object's quantities table and takes each row's name from the first column of its names table. It finds the feature's objects with ObjectsOf, which keeps every object element whose memo infoString equals that name. Two features that share an ID text therefore collect the same objects. They also print under the same "feature X:" heading, so the body and no-body reports can point at the wrong feature and the two rows cannot be read apart.

ID text alone cannot separate objects, so I need another key. The objects that make up one feature carry user data whose texts are the GUIDs of that feature's elements, and objects of the same feature name the same ones. I'll add a RecordGuids helper that collects those GUID texts from userData.texts, keeping only texts that parse as GUIDs. ObjectsOf then takes that group as an extra argument. When the group is non-empty, an object must match both the ID text and the group. When the group is empty, the old infoString-only behaviour stays, so features without records are handled as before.

Something still has to tie each row to its own group. The comment on the new function says the calculation measures the operators linked to the terrain newest link first, one feature a row. So I'll rebuild that order. I take the database's solid links whose target is the terrain, stable-sort them by time and then subTime in descending order, and map each link's operator GUID to its element in the dump. Walking the rows in order, TakeFeature picks the first operator not yet taken whose infoString matches the row's ID text. It records that operator's group and then marks as taken both the operator and every operator with the same record GUIDs, so a multi-object feature uses up only one row. I could pair rows with features by their figures instead, but that would be guessing. Following the link order reflects how the calculation actually fills the rows. This means VolumeLines needs the terrain's GUID, and the command has to pass its mesh.

For the label, I count rows per name first. A name used by exactly one row prints as before. A shared name prints as "name [own]", where own is the operator's element name, or its GUID when it has no name. If TakeFeature finds no operator for a row, own is empty and the plain name stays, so no bogus suffix appears. Rows without an ID text keep the "N (no ID text)" label and skip the lookup entirely. The all-zero placeholder row is still skipped before any operator is taken, so it cannot use up a feature.

Some edge cases need care. An operator with no records gives an empty group, so only that operator itself is marked taken, and ObjectsOf falls back to matching by ID text alone. Operators that are not in the dump are simply left out. The help string should say that features are named by ID text, and that features sharing one are also named by the name of their newest linked object.

A test should set up two features with the same ID text, each built from objects whose records name distinct element sets and linked at different times. It should check that each row gets the right name in brackets and lists only its own objects. It should also check that a feature whose ID text is unique prints without brackets, and that a row with no ID text is labelled as before.